When a NeuronJ tracing starts exactly on the point it attaches to, its repeated start is dropped. Tracings that attach further along that branch then land one sample off. They should join at the sample that matches their target point.

In attachTracings, every placed child goes into pending with an offset of 1. That offset rests on the rule that an attached branch begins with a copy of its target point, so the tracing's own points sit one further on. A tracing whose first point already equals its target point skips that point; it seems `first` is 1 then, and the loop starts there. In that case the branch's samples line up with the tracing's points, and the offset should be 0. Any later tracing that looks up a point on such a branch therefore resolves to the wrong sample.

Adding a separate pending path for this case is not needed. I can compute the offset as 1 - first, which gives 0 or 1, and update the comment on Placed to match. The test attaches a second tracing that starts on the first, then a third tracing to its point 2. That third tracing must hang from the branch's sample 2.